The command-line tool trusts every run too much. A one-off or profile run will delete whatever the plan says, even when the source is empty because a disk is not mounted. Nothing caps the number of deletes. A missing target folder just fails. An `--exclude` that matches nothing passes silently. A batch profile without automatic start is rejected with no hint on how to enable it. Read-only files that are left alone go unexplained. I want refusals that say why and how to allow the run (`--max-delete`), a way to set automatic start when saving (`--auto-start`), and `--verbose`.

Today the CLI builds a profile and hands it to AppController with no limits. In profileFromOptions, every `--exclude` becomes an absolute path taken from the current folder, with trailing slashes stripped, and is added as an explicit exclusion. Nobody checks whether that path lies under either location or exists at all. statusOf ranks failure first, then stop or cancel, then problems. A run whose log cannot be opened therefore reports as a plain failure. The dry-run branch of finishRun returns kExitFailed or kExitInterrupted directly, so it duplicates statusOf.

The engine side is gaining safeguards: a delete cap, refusal of an empty source, a required log, and a policy for a missing target. Synchroniser judges the plan after analysis and records a Refusal with the planned delete count. My job here is to choose the safeguards per run and explain the outcome. I set maxDeletes from `--max-delete`, and turn refuseEmptySource and requireLog on always. For one-off runs only, I set missingTarget to Create, or AssumeEmpty under `--dry-run`. A folder typed on the command line may well be new. A profile's missing target is more likely an unmounted disk, so profiles keep the default. The engine only creates the last level, which limits the damage from a mistyped path.

Refusals need words, because the report alone does not tell the user how to proceed. explainRefusal runs in finishRun and for each batch step. For TooManyDeletes and EmptySource it quotes the planned delete count and suggests `--max-delete` of that count or more. LogNotOpened gets its own message and maps to kExitNoInput in statusOf, ahead of the failed check. That matters because the engine probably marks a refused plan as failed too. I route the dry-run failure path through statusOf as well, so that ordering holds there.

Excludes move out of profileFromOptions into addExcludes. It runs after the profile has its locations, so placesToExclude can resolve a typed path against the current folder and against both locations. A usage error returns kExitUsage before anything is saved. A path that exists in neither resolved place prompts a warning naming both, and so does a problem reported by placesToExclude. I call finish() on the exclusions again after adding them. I need to confirm that calling it twice is harmless in the exclusion class, since profileFromOptions already calls it after the wildcards.

For batches, a profile without automatic start now also triggers explainAutoStart. It points at auto_start in the file, or at saving with `--auto-start`. std::exchange on a member flag keeps the explanation to once per program run, however many steps lack it. `--auto-start` writes into profile.autoStart, and the option parser rejects it without `--save-profile`. I also pass verbose into the front end. I give the front end a read-only hint whose wording depends on the run type: the option for one-off runs, the profile key otherwise. I set the reporter to show messages even for silent profiles, since nothing waits on stderr.

Tests should cover these behaviours. An empty source with a populated target is refused, nothing changes, and the message names the count. A run above `--max-delete` is refused, and one at exactly the cap passes, assuming judgeDeletes compares with more-than. A log that cannot open exits with kExitNoInput. A one-off run to a missing target under an existing parent creates it, and a dry run only announces it. An exclude matching neither location warns but still runs. Two batch profiles lacking auto start produce the explanation once.